The test harness that starts a local copy of the platform only knows how to speak plain HTTP. When the platform is started with TLS options, the harness still builds http:// addresses, and its test controls fail against the certificate. There is also no way for a test to see how many connections the platform accepted, how many TLS handshakes were full or resumed, or to force idle keep-alive connections closed. We want tests and benchmarks to run against an HTTPS platform and to check connection reuse and session resumption from the client side.

Today LocalPlatform keeps the options it was given and a seed flag, and base() always starts with "http://127.0.0.1:". apiurl() and updateurl() build on base(), and so does preparework(), which writes the URL into quilba.ini. admin() sends a custom request through a QNetworkAccessManager to /_admin/ plus a path, spins a QEventLoop until the reply finishes, and returns the body. So a platform launched with "--tls-cert" is reached over the wrong scheme. Even once the scheme is right, the self-signed certificate would make every control request fail.

I'll decide TLS once, in the constructor, by checking whether the options contain "--tls-cert". I'll keep the result in m_tls and have base() pick https or http from it, so every address derived from base() follows. I could parse the options more fully, but the caller passes both cert and key together, and the header comment will say so. In admin(), when m_tls is set, I'll hook the reply's sslErrors signal and call ignoreSslErrors. This is only for the test's own controls on loopback. Connecting it on the reply itself keeps it scoped to that one request.

The server side gains a "connections" endpoint: GET returns counts and DELETE clears them. It also gains a POST "close-idle" endpoint. The JSON keys are connections, tls_full, tls_resumed, tls_failed and open. I'll add a Handshakes struct and a handshakes() call that parses that object with QJsonDocument and maps each key to a field, defaulting to zero. I'll also add clearhandshakes(), which sends the DELETE. closeidle() is subtler. The server only acknowledges that it is closing, so I'll poll handshakes() until open reaches zero, sleeping 10 ms between polls. I'll give up and return false after a ten-second QDeadlineTimer, so a stuck connection fails the test instead of hanging it.

One edge case: the admin requests themselves open connections. The server test shows the counts exclude test controls, so polling for open > 0 does not count its own request. Otherwise the loop could never end. I also need includes for QJsonDocument, QJsonObject and QThread, and I'll sort the QFile include while I'm there. The preparework write gets rewrapped, with no change in what it writes.

Tests should pin down the following. With TLS options, base() starts with https and admin() still gets answers. After clearhandshakes(), a few requests on a kept connection show connections counted once per connection and not once per request. closeidle() returns true and leaves open at zero. Across a reconnect, a resumed handshake should show in resumed rather than full. The benchmarks that move to the reference client can then use these counts to check that reuse really happens.